The shelf-label tests use a tea barcode, 6221000123458, whose last digit is not a valid EAN-13 check digit. A label printed from it would not scan as that number. The fixture should be a real, scannable EAN-13, and it should match the tea product in the new label golden test, where zbar reads the printed code back.

ShelfLabelBarcodeOnlyForThirteenCharacters loops over a 12-, a 13-, a 14-character and an empty barcode. It expects only the name and price lines, then checks that the English label for a 13-character code ends with "barcode(…, ean13, 44)". The 13-character value today is 6221000123458. Working the check digit of 622100012345 with alternating 1/3 weights gives a sum of 50, so the correct digit is 0, not 8. The golden test now fits the shelf label onto 50 x 30 mm and expects zbar to read 6221000123450. It uses that corrected code for the same tea product, so the unit test should use the same value.

I keep the test's length rule as it is. I only swap the 13-character value for 6221000123450, and the 14-character neighbour for 62210001234500 so it stays a one-digit extension. Both the looped Arabic case and the English case change, along with the expected barcode line. The empty and 12-character cases stay the same. The test still pins down that only 13 characters produce an ean13 barcode line. Whether shelfLabel itself should also reject a bad check digit is a separate question that I'd still need to look at.